A new game and a hint still push the clock to the board window on their own while they run: a new game shows "00:00:00" and switches the timers, and a hint shows the charged time, all before the board has drawn the step they return. Every other action reports only through its returned step. A new game and a hint should do the same: their clock text and timer changes should arrive with their step, with no calls to the board while they run, so the window updates in one consistent order.

Right now `Game::newgame` builds its step and then calls `showClock("00:00:00")` and `setTimers(true, false)`, and `Game::hint` charges the hint by moving `clock_.starttime` back and then calls `clockTick(now)`, which calls `showClock`. Both reach `BoardListener` in the middle of the call, so the board redraws the clock before the returned `Step` is drawn. That breaks the promise in the header that a click, an undo, a hint and a new game each come back as one Step made once the game's state is whole, and the listener's list of orders has to carry special rows for "new game" and "hint given".

I'll give `Step` an optional clock text and optional timer flags, and have `newgame` set the game's own clock state and copy it into the step instead of calling out. For the hint I'll split `clockTick` into a `readClock` that updates `clock_.display` and the elapsed text and returns it, and a thin `clockTick` that passes that to `clockShown`. The hint uses `readClock` directly, so the running clock's ticks keep reporting through the listener as before. The game's recorded state has to match what the step says: `clock().display` and the running flags should equal the step's values, and the elapsed text should still follow the display once the clock was switched on. The header comment and the listener's list of orders need updating, and Main probably needs to apply the step's clock and timers where it draws a step.

The test should open the board, run the countdown for a few ticks, tick the clock once, clear the recorded calls, then do a new game or a hint. It should check that no listener calls were recorded, that the step carries the clock text ("00:00:00" for a new game, "00:00:15" for a hint at 13 once the countdown ended at 8 and the hint added ten seconds), that the game's display matches, and that the timers are true/false for a new game and absent for a hint. The new game should be tried both during the countdown and with the clock running.